When Vorn is started with no display to open its window on, for example over ssh or on a build server with DISPLAY and WAYLAND_DISPLAY unset, or with a DISPLAY that cannot be reached, Qt aborts the program with a core dump and noisy warnings. Vorn should instead print one plain line saying what is wrong, and that QT_QPA_PLATFORM=offscreen runs it without a display, then exit with status 1. Likewise, a --help or --version answer that cannot be written, such as stdout on a full disk, should count as a failure and not exit 0.

Today the command-line header answers help, version and mistakes before any display is touched, and otherwise leaves everything to the application object. If there is no display, Qt's xcb and wayland platforms, the only ones Qt picks without being told, end in an abort. I want to predict that case without running Qt. So I'm adding a small value, DisplaySetting, that carries the arguments, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and whether a default wayland-0 socket exists. A pure function, noDisplay, turns that into a stderr line or nothing. This keeps the header plain logic with no state, since main gathers the environment. The function must stay silent whenever Qt may still succeed. That covers -platform or -display given with one or two dashes, any QT_QPA_PLATFORM entry other than xcb or wayland*, including lists like "wayland;xcb" and entries with options after a colon, and any hint that a display may exist.

An X display that is named but unreachable can't be judged up front. So unreachableDisplay formats that line, and main catches Qt's abort while the application object connects. A shared kFailureStatus of 1 also covers answers that fail to write. Tests should run the built program with stdout on /dev/full and check for status 1. They should also check the exact lines for three cases: no display, xcb named with no display, and an unreachable ":4711".